The sample loader's audio processor lives in the engine area and in the global namespace, unlike the rest of the code. It should move into its own sampler area and namespace. The audio-engine benchmarks should then still build against the relocated header.

This benchmark includes the processor and its parameter ids from the engine directory. It refers to BrellixAudioProcessor, and to Effect, without any qualification. Once the processor header lives under sampler/ and declares the class inside plom::sampler, those old includes break. Effect also belongs to the brellix namespace now. Other code that includes the processor header probably used to pick it up unqualified, and that no longer works.

The smallest fix here is to point both includes at sampler/, add a using-directive for plom::sampler at file scope, and write brellix::Effect explicitly in BM_EffectChain. I prefer the directive over qualifying every use because the file uses the processor names in many places. The other benchmarks and tests are moving the same way. Nothing in the measured work changes, so no new test is needed. The check is that the benchmark compiles and BM_EffectChain and BM_PlayerRender still run. The parameter-id header also needs a look, to see whether its names moved namespace too.